Installing a certificate chain onto the token only works when the holder's certificate happens to be the last one in the file. A chain with the authority last, or with another holder's certificate after ours, installs the wrong certificate. Chains come in many shapes: DER PKCS#7 in either order, PEM PKCS7, bare Base64 with CRLF line breaks, or concatenated PEM certificates. Whatever the shape, the certificate whose key is on the token should be installed under that key's id. If the file holds no certificate for a key on the token, the person should be told so rather than have something installed.

The present test, AChainInstallsItsLastCertificateAndASecondPressASecondObject, documents the current rule. It builds a PKCS#7 chain with the authority first and the holder's certificate last, and expects that certificate stored under firstKey. So the install road probably picks the last certificate in the file, and that choice only lands on the holder's certificate when the order is right. Put the root last and the root is taken. Put a stranger's certificate last and the stranger's is taken.

I could make the picker skip self-signed or CA certificates, but that still fails when the last entry belongs to another holder. That certificate is an ordinary end-entity one and looks just like ours. The only reliable test is the token itself: take the certificate whose public key matches a key present on the token, and install it with that key's id. This also means the decision no longer depends on how the file is armoured. The DER, PEM PKCS7 and Base64 readers all need to yield the full list of certificates rather than one. The Base64 reader in particular must cope with 76-column lines ending in CRLF. Concatenated PEM certificates must be read as a list too. All of this still needs a look in the reading code.

When no certificate matches, the install must fail. The test expects installFile to return false and the notices to be "На носителе отсутствует ключ выбранного сертификата." followed by "Готово." For the stranger I issue a certificate from a separate test::TestCa with its own subject, so its key is certainly absent from the token. Pressing install again for the same certificate still adds another object; nothing looks for an existing one. I keep that behaviour pinned by counting stored objects against the number of cases.

The test becomes a table of forms under SCOPED_TRACE: PKCS#7 with the authority last and first, PEM PKCS7, Base64 PKCS#7 with CRLF, a PEM chain with the authority last, and a PEM chain with another holder's certificate last. After each install, the newest stored object must carry the holder's certificate bytes and firstKey as its id. Finally, a chain of the stranger plus the root must be refused with the message above. The test gets a new name saying it installs the certificate of the key on the token.